The Preferences dialog lets users rename field captions such as Part Number, Location, Group, Custom 1–4 and the transaction Notes, Category and Account. Today the dialog refers to each of these by hard-coded table and field file names, like "svlprod.dbf" and "partno". It builds the stored parameter key itself and reads and writes it as a raw parameter. That spreads knowledge of the storage layout into the UI, and a typo would go unnoticed. The dialog should name these renamable fields by identity only and leave storage to the database layer. Loading and saving captions must behave exactly as before.

Right now frmPreferences describes every row of the names grid with a NameRow holding a caption plus two C strings: the table file and the field name. Heading and blank rows carry nullptr for both. When the grid is loaded, each field row gets a row-data string from gDB().MakeCustomFieldParamName(table, field). HasKey checks for a non-empty string. Load and save then go through GetParamValue and SetParamValue with that string as the key. So the dialog knows the file names, knows how the parameter name is built, and treats the result as a generic parameter.

That knowledge is duplicated. The clsDB caption helpers such as PartNoDesc and TranCatDesc pass the same table and field pairs. The product form builds the same keys for its labels. I want one place that maps a renamable field to its storage. I'm adding a store::CustomField enum next to ListType in the store codes, with one enumerator per renamable field. It covers kPartNo through kCustom4 for products and kTranNotes, kTranCategory and kTranAccount for transactions. clsDB gets CustomFieldName and SetCustomFieldName, which hold a private switch from enumerator to table and field. Caption is reworked to use CustomFieldName. The desc helpers and frmProduct's labels switch to the enum as well.

In the dialog, NameRow's table and field become a single std::optional<store::CustomField>, with std::nullopt for heading and blank rows. I could instead keep the strings and only call new clsDB helpers that take them. But that leaves the file names in the UI, and the point is that callers shouldn't know them. A sentinel enumerator for "no field" would also work. The optional is clearer and stays constexpr-friendly for the kNameRows table.

Row data now stores store::Code(*r.field), the int value, or an invalid QVariant for non-field rows. HasKey changes from "string not empty" to RowData(row).isValid(). A new FieldOf(row) casts RowData(row).toInt() back to the enum. One edge case stands out: kPartNo is the first enumerator, presumably 0, so I can't use "non-zero" as the key test. Validity of the variant is what separates field rows from heading rows. FieldOf should only be called after HasKey, and both the load and save loops already guard with it. grdCustom_BeforeEdit keeps cancelling edits on column 0 and on rows without a key. For that to keep working, setRowData must leave unset rows as an invalid QVariant. That probably holds, but I should check how GridControl stores row data. HasKey and FieldOf need declarations in the header. The dialog still needs clsDB for decimals parameters, and it needs `<optional>`.

The stored parameter names must not change, or existing user captions would vanish. Each enumerator has to map to exactly the table and field pair the dialog used before. Notes maps to svltran.dbf/notes and Account maps to svltran.dbf/shipmethod. The switch's fallback of empty strings should never be hit for valid values.

For tests, I want a round trip through Preferences for every row. Saving a caption and reloading should show it in the grid, and PartNoDesc, TranAcctDesc and the others should return it. A database that already holds captions under the old parameter names should show them unchanged. Heading and blank rows must stay non-editable and must not be written. Clearing a caption should make the desc helpers fall back to their defaults.